When undoing a plug-in's changes cannot restore a file, the user's old content must survive somewhere they can find it. Today that fails when the plug-in folder itself cannot be written to: the copy has nowhere to go, and it may end up only in a temporary file. The copy should then be kept in a NOT_PUT_BACK folder in the program folder, with nothing left in the temporary folder. Also, the closing error box should name each file as this system spells it, not as the log wrote it. For a link, it should say where the link leads.

The change journal keeps a copy of each file before a plug-in writes it. If the take-back cannot restore that file, the old content goes to the folder set by KeepLeftFilesIn, normally the plug-in's own folder, under NOT_PUT_BACK. Nothing covers the case where that folder is read-only. The level-editor folder may also turn read-only after the change, so the restore fails and the kept copy cannot be placed either. The user's data then probably stays only in a temporary file, or the path reported to the user points somewhere it never arrived. These copies are the only remaining copies of the user's files, so losing them, or leaving them in a temporary folder that gets cleaned up, is the worst outcome.

I want a fallback to the program folder's NOT_PUT_BACK rather than reporting failure. Another choice would be to leave the copy in the temporary folder and name that path. But a temporary folder does not reliably outlast a restart. The program folder is already where Tavrel keeps its own state. Each item left behind also needs to say whether its copy is only temporary, so the box can word it honestly. In this case it must not be temporary, and the temporary folder must end up empty.

The test runs as another user, because permission checks do nothing for root. It writes trle/x.dat through the journal and then makes both folders 0555 before the take-back. It expects exactly one item: the file, pointing to program/NOT_PUT_BACK/x.dat, not marked temporary. The kept file must hold "the user's data", and tmp_of_the_child must be empty. The modes are restored afterwards so the fixture can clean up.

The box is a separate problem. The log may record a folder with backslashes or in a different letter case, for example trle\SUB\y.cfg when the folder on disk is trle/sub. DescribeNotTakenBack probably echoes that spelling back, and then the user cannot find the file. It should resolve each entry to the path as it exists on this system. When the entry is a link, it should add ", which leads to" and the target, because the target is what actually failed to change. The test feeds two items with Windows-style separators, one of them in a wrong case. One has a kept copy and must read "its old content is kept in" that path. The other has no copy and is a symlink into outside/, so its line must name the resolved target. Both entries are joined with "\r\n\t" after the "ERROR: cann't put these back as they were:" header.